The About box is titled "QOR" instead of the product's name, Veldrakon. The help pages that describe the command and the main window may not match what the box shows: only the licence agreement, with no version details, and the beta panel may still appear. The box's title, what it shows and how the help describes it should all agree, so users are not misled.

Today ShowAbout(false) opens a dialog captioned "QOR". It enables only butAgree, shows Panel2 rather than img, and puts the warranty text in rich. The test checks none of the rest. The caption should read "Veldrakon". The beta panel, panelBeta, should stay hidden in the About case, and I want that asserted so a later change cannot quietly bring it back. The help text in tutorial/Commands.html and tutorial/MainWindow.html probably still describes the box as showing version information. I need to read both pages and rewrite the About sentence so it says "licence agreement" and does not mention "version".

I could compare the help against a fixed expected sentence. That breaks on any rewording, so the test only checks that the text says the right thing. It loads each page through TestFolders::contentFile and takes the first occurrence of "About" through the end of that line. It then requires "licence agreement" and forbids "version". One edge case: if a page mentions "About" earlier, in a menu list or a heading, the test reads the wrong line. I should make the description the first mention, or write it so that first line still passes. If no newline follows, mid with a negative length returns the rest of the text, which still works. The existing checks that timers stay inactive and nothing is re-initialised remain as they are.